The result notice ("Die Aufgabe wurde zum fünften Mal nicht richtig gelöst!") has no window title, so screen readers announce it by its heading. Today the name they announce is copied from whatever the heading label holds when the dialog is built. It should always be exactly the fixed heading sentence, so the announcement stays correct even if the label's shown text is processed or changed.

In the FrmErgebnisInfo constructor the heading label lblNichtGeloest is created through beschriftung with the literal sentence, set to word-wrap, and then the window's accessible name is read back with lblNichtGeloest->text(). That couples the announced name to the label's state rather than to the wording we mean. If beschriftung transforms the text it receives, or other code rewrites the label later, the name a screen reader speaks could differ from the intended heading. Both of these still need a look; I suspect at least one happens, and the coupling is fragile either way. Simply moving the setAccessibleName call would not remove the dependency.

I'll define the sentence once, as a file-local constant in an anonymous namespace inside rk. Both the label and setAccessibleName will use it, so the visible wording and the announced name come from one source and cannot drift apart. The label's geometry, font size, colour and word wrap stay as they are, and the second label and lblErgebnis are untouched. A test should build the dialog and check that accessibleName() equals the full heading sentence exactly, umlauts included. It should also check that the label still shows that same sentence.